Several tests each hand-roll the same loop: fork N children, run some work in each, then waitpid on every one and check that it exited with 0. These copies differ in small ways, such as whether waitpid's return is checked or whether EINTR is retried. I want one shared test helper that runs indexed work in parallel children and reports how many failed, so the concurrency tests read simply and behave the same way.

The support file already has RunInChild, which forks once, runs the body in the child, waits with a retry on EINTR, and returns the exit code, or -1 when the child did not exit normally. The concurrent-append history test and the CLI test with twenty parallel adds each carry their own fork/waitpid loop. Neither of those retries EINTR, and they assert in the parent per child. I'll pull RunInChild's wait logic into a private ExitOf(pid) so that both helpers share it.

Then I'll add RunInChildren(count, body). It forks count children, and each calls _exit(body(i)). The parent waits on all of them and counts the ones whose exit code isn't 0. A failed fork gives a pid of -1, and ExitOf treats that as -1, so it counts as a failure instead of being skipped. Every child is started before any is waited on, so they really run at once. Both test files then replace their loops with EXPECT_EQ(RunInChildren(...), 0). They no longer need sys/wait.h. The CLI test has to map the zero-based index to positions 1 through 20.